The platform layer can only look at other programs' windows. It reads class, caption and visibility, but it cannot move, show, minimize or reorder a window. It cannot walk the top-level windows, follow parent and owner relations, or tell which process owns a window. It cannot read the pointer position or held keys, tell whether a screen saver is running, list running processes, find the Windows directory, or launch a document through the shell. The window-management features we plan need all of these. They also need to work the same on the real system and in the simulated desktop the tests use.

Today the system-facing interface exposes only a thin read side on foreign windows. WindowManager answers GetClassName, GetWindowText and IsWindowVisible. Kernel offers module name, tick count and Sleep. Shell can only create the Shell.Application object. Anything that rearranges, inspects or launches other programs would have to call Win32 directly. That breaks the rule that program objects get everything from the system through one handed-down value, and it would leave the simulated desktop unable to stand in for tests.

I want to widen the abstract classes rather than add a parallel helper. Each new capability sits next to its siblings. Placement and state (MoveWindow, ShowWindow, SetWindowPos, UpdateWindow, IsIconic, IsZoomed) go with the window calls. Relations and enumeration go there too: EnumWindows returns the top-level list topmost first, plus GetParent, GetWindow, GetLastActivePopup, GetWindowThreadProcessId and WindowFromPoint. So do the pointer, key state and screen-saver queries. Kernel gains GetWindowsDirectory and a process snapshot. Shell gains ShellExecute. I keep Win32 names and argument shapes: integer show commands, unsigned SetWindowPos flags and GetWindow relations, and a raw intptr_t result where over 32 means success. Callers can then be written as they would be against the API. Inventing enums would only add a translation layer for both implementations to agree on.

Some edge cases need deciding in the interface itself. EnumWindows returns a vector, which keeps callbacks out of the abstraction. The process snapshot returns an optional, because a platform without tool-help has nothing to give, and that differs from an empty list. Each entry's exeFile may be a full path or a bare name, and callers must allow for both. GetWindowsDirectory comes without a trailing backslash. GetAsyncKeyState documents only the most significant bit as meaningful. IsScreenSaverRunning differs by platform: on NT it tries to open the "Screen-saver" desktop and closes it at once; on 9x it looks for a "WindowsScreenSaverClass" window. For ShellExecute, empty strings mean "none", so the Win32 side has to pass null for them. SetWindowPos's insertAfter must carry the special topmost and non-topmost values through the opaque handle.

Both implementations must follow. Win32WindowManager, Win32Kernel and Win32Shell get the new overrides, each guarding foreign handles with IsWindow as the existing calls do. Win32WindowManager also keeps a remembered last cursor position for GetCursorPos. SimDesktop grows minimized, maximized and topmost state, minimum sizes, a last-active popup, a cursor, held keys, a screen-saver flag and processes that own windows. The header also needs <vector>.

Tests against SimDesktop should pin down these behaviours. EnumWindows order matches the z-order, topmost first. ShowWindow commands move the minimized and maximized state. SetWindowPos with the topmost handle reorders windows. GetWindowThreadProcessId reports the owning process. Killing a process removes its windows. The pointer, held-key bit and screen-saver flag read back as set.